Charts can now list computed points: Vesta, Pholus, the mean and true nodes, the south node, true Lilith, the Vertex and Anti-Vertex, the East Point and the eight Uranian points. They can also ask for the mean node in place of the true one. The precise ephemeris gives none of these. Such charts either get no positions for the points or quietly use built-in values.

The precise source should answer every point it can. It should honour the mean-node choice. When a point cannot be had for the date, for example Pholus beyond the asteroid file, only that point should be marked missing, and the rest of the chart should still stand.

Today `SwissBody` maps only Sun to Pluto, Lilith, the node and Chiron to Juno, and sends everything else to -1. `CalcOpened` trusts a result only when the returned flags carry `SEFLG_SWIEPH`. `CuspsOrEqual` keeps the ARMC, ascendant and midheaven from `ascmc`. `PreciseSky` loops over the bodies, fails the whole query on any miss, stores latitude only for bodies up to 10, and then fills the cusps. A computed point therefore has no library number, and nothing in the sky answer carries it.

Most of the fix is mapping. Vesta, Pholus, the mean and true nodes and the osculating apogee have direct library constants. The Uranian points map as `SE_CUPIDO` plus their offset from `kCupido`. That only holds if our `kCupido`..`kPoseidon` order matches the library's, so I must check it against the name table (Cupido, Hades, Zeus, Kronos, Apollon, Admetos, Vulkanus, Poseidon). The Uranian points need a second change. The library computes them from its orbital elements file and not from the ephemeris files, so the returned flags probably never show `SEFLG_SWIEPH`. The current check would reject every one of them with a misleading "no data file covers that date" message. For bodies in the fictitious range I apply only the error and finite-value checks, and I report the library's own message under a wording about orbital elements.

The points get their own pass, `PrecisePoints`, and do not join the main body loop. A planet failure should still fail `PreciseSky`, so the service can fall back to built-in for the whole chart. A missing point, though, should only set its bit in `pointMissing`, and the chart side can name it in a note. The Vertex and East Point come from the house computation, which already has `ascmc`. I store `ascmc[SE_VERTEX]` and `ascmc[SE_EQUASC]` in the houses struct and copy them into the answer, and the Anti-Vertex gets the Vertex longitude here. The south node has no library body, so `SwissBody` returns -1 and the pass skips it. The service's `OppositePoints` is then expected to turn the Anti-Vertex and south node into true opposites. That needs a look to confirm it covers both and applies on the precise path too. The answer arrays are indexed by `n - 50`. Point 60 has no name and no mapping, so it is simply skipped.

The mean-node choice on the main node is handled by calling `CalcOpened` with `kMeanNode` when `q.meanNode` is set. I also drop the `n <= 10` guard on latitude so nodes, Lilith and the minor bodies carry theirs. The chart side still copies latitude only for 1..10 in the built-in path, which is harmless.

Other pieces move with this. The houses struct gains `vertex` and `eastPoint`. The answer now gets `obliquity` through `PreciseObliquity`, whose failure fails the query. `PrecisePoints` passes a null error pointer, so I must confirm `Fail` tolerates that. Names, `PointsOf`/`FillPoints` and the built-in mean node live elsewhere.

Tests should pin down several things: the mapping for each point, including all eight Uranian bodies, against the library constants; a Uranian point returning a position on a date with no data files; and Pholus outside its file range setting only its missing bit while the planets and the other points stay filled. They should also check that mean node versus true node differ when `meanNode` is set, that the Vertex and Anti-Vertex are 180° apart after `OppositePoints`, and that nodes and asteroids now carry latitudes.